The pass recorder turns points between screen and survey coordinates by writing into scratch fields on the shared calibration model and reading the result back out. `rowAt` and `poll` do this on the session's own model, so every call leaves the calibration holding stale points. The course geometry is also copied out as bare numbers: the near gate at -259, the jump path centre at 2.0, and the 259 m and 280 m course lengths. Tracking and the measure screen keep their own copies of these. Conversions should leave the calibration untouched, and each course fact should live in one place so the copies cannot drift apart.

Today every conversion in the recorder follows the same steps. It sets `pt_survey_x`/`pt_survey_y` or `pt_screen_x`/`pt_screen_y`, calls `survey_to_screen()` or `screen_to_survey()`, and reads the opposite pair. `screenXOnRow`, `surveyXOnRow` and `markers` first copy the `CameraModel` so they don't disturb it. `rowAt` and `poll` take `auto&` on `session_.calibration.model` and write straight into the session's calibration. Nothing visible here reads those fields afterwards. Still, any code that does would see whatever the recorder last put there. That is hard to reason about, and it is why the other copies exist at all.

The model can already return a `PlanePoint` from a point passed in. `PassGeometry::toFrame` calls `survey_to_screen({x, y})` this way, though it still makes a copy first. I'll switch every recorder conversion to that form on the session model. `rowAt` keeps recording `rowSurveyY_` as before. `poll` builds its `PollReading` from the returned survey point: `rounded_deviation(survey.x, pathCentreX_)`, then `survey.x` and `survey.y`. In `markers`, the lambda now captures a const reference to the session model, not a mutable copy. No copies or in-place writes remain. The same idea reaches the setup screen, the measure screen's `mapToScreen`, and the accuracy check, whose `run_accuracy_check` can then take the model by const reference.

The geometry constants are the second half. The recorder has a file-local `nearGateY = -259.0`, and tracking has its own `nearGateY` plus a `jumpPathCentreX = 2.0`. Its comment says that copy is the split path the recorder uses outside view-only mode. The measure screen spells out `-259.0` and `2.0` again. I'll move these into the course definitions as small named helpers, for the path centre, the course length, the start row, and the row after travelling distance d. `activate`, `step`, `PassGeometry::expectedSurveyY` and the measure screen will all use them. The other route would be a shared header of raw constants. That would still leave the Towards/Away ternary repeated at each call site, and the direction rule is exactly what should live in one place.

The behaviour must match exactly. The start row is 0 for Towards and -259 otherwise. After travelling d, the row is -d for Towards and d - 259 for Away, and that holds for jump as well. The path centre is `slalomPathCentreX` for slalom and 2.0 for jump. In view-only jump mode, the caller's `jumpPathCentreX` still overrides it. The course length is 259 for slalom and 280 for jump. I'll now set `courseLength_` once after the branch rather than inside each arm, and `boundaryDistance_` stays as it was.

I need to check every reader of `pt_screen_*`, `pt_survey_*` and the mutating methods. The accuracy report is one: its "new method" line printed `model.pt_screen_x`/`pt_screen_y` after the last probe. Those values were `p.px` and `p.py + pixel`, so the report must print those directly.

Tests should pin down several things. For each direction and a few distances, the start and row y values must equal the old formulas. Jump outside view-only mode must centre on 2.0, and view-only must pass the caller's value through. Course lengths must stay 259 and 280. `poll` and `rowAt` must leave the calibration model unchanged. A point taken with `screenXOnRow` and then `surveyXOnRow` should round-trip on the current row. The accuracy report text should stay byte-identical for a fixed calibration.